The WMF decoder has its own small bitmap reader and writer for bitmap records, separate from the shared DIB reader. Keeping two copies means two sets of checks that can drift apart. The private reader also handles only uncompressed bitmaps with a 40-to-124-byte header.

The WMF code should rely on the shared DIB support instead. One behaviour must survive the switch: a 32-bit bitmap whose fourth byte is zero everywhere should load as an opaque 24-bit picture, not as a fully transparent one. Writers usually leave that byte unused.

Right now the WMF decoder's ParseDib reads the header itself. It rejects compression, works out the palette size, and slices out the rows. Its DecodeDib then scans 32-bit rows. If no fourth byte is non-zero, it treats the image as 24 bits. The shared DecodeDib in the DIB header does more than this: it handles masks, palette offsets and checks. But it has no way to say "zero alpha everywhere means no alpha". Bitmap records also need to be checked and placed before decoding, which means knowing the width, height, row order, depth and row size up front.

So I'll add two things to the shared API. The first is an opt-in DibOptions flag, unusedAlphaAsTwentyFour. When alpha is absent, or the alpha mask picks up nothing in any pixel, it gives a 24-bit output. Other callers keep today's behaviour because the flag defaults to false. The second is ReadDibInfo, which fills a DibInfo from the header and colour masks using the same checks DecodeDib makes. It does not read the palette or rows, so the caller still has to check that they are present. bitsStart is the position after the masks plus the declared palette, so palette sizing needs to be shared: the DeclaredColors and PaletteEntryBytes helpers.

The WMF writer side may need to emit 32-bit images as 24 bits when they are opaque, so I'm adding a thirtyTwoAsTwentyFour write option too. Row packing then needs a pixel step. A test should decode a 32-bit bitmap record with every fourth byte zeroed and expect 24 bpp with the colours kept. It should then set one fourth byte (the first one in the file, which is in the bottom row) to 1 and expect 32 bpp, with that pixel's alpha at 1 and its neighbour's at 0.